The show's data file names are written out as separate string literals in each part, in the main program, the capture tool and the generator test. Nothing ties them together, so a rename or a new file can leave them disagreeing. I want every file the data folder holds listed once, so the loaders, the generator, its test and the Python cases all read the same list.

In the intro part, introInit passes "data/font.sff" to loadFont and "data/intro.bmp" to loadTexture, and repeats each literal in the platformExitOnLoadFailure call. The orbit and flythrough parts, the music start-up in main and the video capture's musicName do the same, and the generator test keeps its own hand-written set of nineteen names. There is no single list of data files, so the loaders and the generator can drift apart. I'll move them into one shared header, resources/data_files.h, with a named constant per file and a dataFiles table.

Here I only include the header and swap in fontSff and introBmp. The failure message has to keep reporting the same path the loader tried to open. The generator test should build its expected set from dataFiles and check that no file is listed twice. The timeline tool should also emit the files, so the Python cases read the list from there.